When the gate runs in staged or range mode, the regex rules still read each file from the working tree. What actually gets committed is git's stored content, and that can differ from the working tree: a file can be partly staged, edited after `git add`, or different at a range's head. The gate can then flag lines that will never be committed, or pass lines that will be. The regex scan should check the committed contents whenever the caller has them, so that its verdict matches what lands in the repository. Working-tree scanning should stay as it is for file and full runs.

Today `scan_regex_rules` takes the rules, the file set, the mode and the repository root, and everything below it assumes the files live on disk. `worth_prefiltering` adds up `std::filesystem::file_size` for each path under `repo_root` to decide whether the literal prefilter is worth setting up. `scan_files` hands each worker's `FileScanner` the path `repo_root / files[f]` through `scan`. Elsewhere the selection is becoming a path list plus, for staged and range runs, the blob contents taken from git's objects. The regex scan needs to use those contents, or it gates the wrong text.

I'll add an optional pointer, `const std::vector<enumerate::Blob>* contents`, that runs parallel to `files`. I pick a nullable pointer over a second overload or a copied vector for a few reasons. File and full modes keep calling with nothing and behave exactly as before. The large content vector is never copied. And the run stage can pass `&*selection.contents` in the same way it does for the AST stage. Threading it through `scan_regex_rules`, `worth_prefiltering` and `scan_files` keeps the choice made in one place per file.

In `worth_prefiltering` the early return for more than `kFewFiles` files stays. Below that count, when contents are given, I sum the sizes of the blobs that are present and skip the empty slots. When contents are absent I keep the stat-based loop, now indexed so the two paths share a loop. In `scan_files`, when contents are given, an empty slot (a deletion, a symlink, anything not read as a file) is skipped outright. It must not fall back to reading the working tree, since a deleted file may still exist there or may not, and either way it is not what gets committed. A present slot goes to `scanner.scan_content` with the display path, so hits still carry the repository-relative name. The `repeated` skip comes first, so a duplicate path is scanned once. Binding the result to `const std::vector<LineHit>&` assumes `scan` and `scan_content` both return a reference into the scanner's buffer, or a value that the reference keeps alive. I need to check this against `FileScanner`. The hits are copied into `OwnedHit` with their own `std::string` before the next file, so reusing the buffer is fine.

The indexing assumes `contents` has exactly `files.size()` entries, in the same order. Whatever builds the selection must keep that pairing, including through the gating filter in the staged and range listing. The duplicate detection only runs over paths, so if the same path appears twice with two different blobs, only the first is scanned. That is probably acceptable, because a listing should not repeat paths. Outside this file, the caller in the run stage must pass the selection's contents, and the header declaration needs the new parameter.

Tests should pin down several cases. In a staged run, a file whose working-tree copy has a violation but whose staged blob does not should pass. The reverse case, a violation staged and then removed from disk, should be reported at the right line. A deleted path should produce no hits and cause no read error. A file run should still read from disk. A small staged change should decide on prefiltering from blob sizes rather than from disk.